When an undo deletes files it installed, any file it does not end up deleting (because it changed, is running, or resolves elsewhere) still loses its read-only mark. The undo should leave files it keeps untouched, and only clear the read-only mark on a file it has verified and is about to delete.

Right now DeleteUnchanged calls deploy::ClearReadOnly on the path before anything else, before OpenChecked and before the content is compared with the digest. Every later way out of the function therefore leaves a file that was once read-only now writable. That includes a user-changed file, a running program answered with Undo::Running, and a path that turns out to be elsewhere. Acting by path before the open also means the change may not touch the same object the handle later refers to. I'll drop that early call. Once the read succeeds, I'll clear the mark through the open handle, and only when the attributes read for the entry have kFileAttributeReadOnly set. Deletion then runs only if that step succeeded, and any error flows into `deleted` and is reported just as a failed delete would be.

Doing it on the handle ties the change to the verified file. It probably needs the clear-read-only-on-handle call added to the platform file system and to its test double. I still need to check whether deploy::ClearReadOnly has other callers. Tests should pin down four cases. A changed read-only file stays read-only after undo. A running read-only file keeps its mark. An unchanged read-only file is deleted. A failure to clear the mark leaves the file in place and reports the error.